When a file copy is killed partway through (for example, an installer that gets terminated), the hidden temporary file it was writing stays next to the target forever. For large programs that wastes a program-sized chunk of disk on every interrupted install, and the user can't see it. The next copy to the same target should clean up such leftovers. It must never touch a temporary file whose copier is still running, and it must never touch leftovers belonging to a different target name.

Today `CopyOpenFile` writes into a hidden name beside the target. That name comes from `TemporaryNameBeside` and has the form ".<base>.copy-<pid>-<random>". The file is opened with `O_EXCL`, filled, and then renamed over the target. The function cleans up after its own failures, but nothing runs if the process itself dies, so a SIGKILL in the middle leaves the partial file behind. Catching signals can't handle SIGKILL. Deleting every file matching ".<base>.copy-" would clobber a concurrent copy to the same name. The name already carries the copier's pid, though, so a later copy can tell whether the owner is gone.

So before creating its own temporary file, `CopyOpenFile` will scan the target's folder for entries starting with ".<base>.copy-". For each one it parses the pid with `strtol` and requires a positive value followed by '-'. It then probes the pid with `kill(pid, 0)`. It unlinks the file only when that probe fails with `ESRCH`. `EPERM` means the process exists under another user, so that file stays. Names that don't parse are left alone. If the folder can't be opened, the scan simply returns, and a failed unlink is ignored, since this is best-effort tidying. One edge case remains: a recycled pid keeps a stale file alive longer. That only delays the cleanup and never deletes live data. The scan needs `<signal.h>` and `<cstdlib>`.

A test should fork a child that exits and reap it, so its pid is truly dead. It should then plant three files: a leftover for the target under that pid, one under the test's own pid, and one for a different base name under the dead pid. After copying to the target, the test checks that the copied content is right, the dead copier's file is gone, and the other two remain.